Every part of the movie code that reads QuickTime atoms has its own copy of the atom parser and its own sanity limits, and the copies disagree. One accepts 64-bit and to-end-of-file sizes and another refuses them. The largest movie index allowed differs between two readers, and the index reader has no bound on how deep containers nest. The movie fragment code should read atoms the same way as the rest, with the same limits. Repairing a fragment header should still grow the right track fragment when it widens a decode time.

The fragment code has its own `Atom` struct and a `children` helper. The helper walks [from, to) of a buffer and rejects any atom whose 32-bit size is below 8. That rules out both the 64-bit form (size 1) and the run-to-end form (size 0). The QuickTime movie reader, the movie index reader and the interrupted-movie recovery each have a near copy with slightly different rules. The limits are copied too: the movie reader caps the index at 512 MiB, the recovery code at 256 MiB, and `maximumSamplesPerTrackFragment` lives only here. I want one atom header type and one walker in a shared header, and the limits gathered in one place, so that each reader stops drifting on its own.

In this file that mostly means swapping `children` for `atomsFilling`, which, like the old helper, returns nothing unless the atoms fill the range exactly. It also means using `AtomHeader`'s `payload()`, `payloadSize()` and `end()` instead of the start, end and headerAt fields. The sample cap now comes from `MovieLimits`. In `TrackFragment`, each part should carry its parsed header next to its raw bytes instead of a bare type string, so later code can see how the atom was framed.

That framing matters in `repairMovieFragmentHeader`. A version-0 `tfdt` is recognised by a raw length of 16 and a zero at byte 8. That test assumes an 8-byte header. If the shared parser accepts 64-bit sizes inside a `moof`, a 16-byte atom with a 16-byte header has no payload, and byte 8 is part of the large size field. So the check should also require `headerSize == 8` before treating the atom as a 32-bit decode time that can be widened.

The second problem is how the repair finds the track fragment that holds the widened `tfdt`. Right now it walks the rebuilt payload again, reading 32-bit sizes, until it reaches the atom that encloses the offset. That walk trusts whatever is in the payload. Non-`traf` children are copied there as they were, so one with a 64-bit header would make it step wrongly. A size of 0 would never advance it at all. The repair already knows where each `traf` begins: it is `payload.size()` at the moment the `tfdt` offset is recorded, just before `atom("traf", ...)` appends it with a 32-bit size. So I record that offset with each short decode time and bump the size there by 4. This is simpler than making the re-walk handle every framing. The `moof` header itself is written afterwards from the final payload, so only the `traf` size needs patching.

I want the rest of the behaviour unchanged. `movieFragmentSamples` and `movieFragmentHeaderComplete` still demand a leading `moof` whose children fill it. Repair still wants exactly one top-level atom. The other readers get the same treatment: index boxes through `atomsFilling` with a depth limit, the file-level walks through `AtomWalk`, and their local limits replaced by `MovieLimits`. I still need to check which index-size cap the shared limit takes, since that changes what one of the readers accepts.

Tests should pin down a few things. A fragment header with two track fragments, where only the second has a short `tfdt` and the padding comes out at 4 mod 8, must grow that second `traf` and no other. A `tfdt` framed with a 64-bit header must not be taken for a version-0 one. A track fragment whose runs add up to more samples than the cap must still be refused. The existing fragment sample and repair cases should give the same results as before.